Today `find_wire_neighbours` leaves slots it does not fill untouched, so every caller has to pre-fill its output array with a public "not found" sentinel. That sentinel leaks into the header. The function should set missing entries itself, so callers can pass any array and the header exposes no extra constant.

At present the header declares `kNotFound` as SIZE_MAX, and the doc for `find_wire_neighbours` tells callers to start `out` at it. Any entry not found keeps whatever the caller wrote. So `qargs_forward`, `qargs_backward` and `WireTable::of` each initialise their arrays to {kNotFound, kNotFound}. A caller that forgets gets garbage with no warning. I will make the function reset `out` to SIZE_MAX in both slots before it searches. Then the contract is simply SIZE_MAX where nothing is found, and the constant can become an anonymous-namespace detail of the implementation file.

The callers can then declare plain, uninitialised arrays. The WireTable code no longer names `kNotFound`, so I need to check nothing else in the project refers to it from the header. A test should call the function with an array full of non-sentinel values on a gate with a missing neighbour. It should check the missing slot comes back as SIZE_MAX and the return count is unchanged.